A reader that looks up a remote context right after it is created can copy the front buffer while the file is only made, sized and zeroed. Nothing has been drawn into it yet, and the reader gets an all-zero image back as if it were a real frame. Until the first draw finishes, the file should read as busy, so a copy fails with EAGAIN and the reader tries again. The writer-give-up copy test also fails now and then on loaded machines, because one uninterrupted copy is a legitimate success. It should stop failing spuriously.

Readers use the sequence parity to decide whether the buffers are mid-write. An odd sequence means busy, and copyFrontBuffer answers EAGAIN. The problem is that a freshly created file probably starts out looking settled before anything has been drawn. A reader that arrives in that window takes the zeroed buffers as a frame. The fix belongs where the context creates and publishes its file: the sequence has to start odd and become even only when the first draw ends. That code still needs a look, to confirm where the initial value is written and where the first draw bumps it.

The new test has to catch the file in that window reliably. I block the first draw with a GateLayer placed at {6, 6, 2, 2} in the 8×8 tree, and a GateOpener releases the gate if an assertion bails out. Inside onOwner, I call setLayer and take the view before the draw can finish, then check that the sequence is odd. Outside onOwner, copyFrontBuffer must fail with EAGAIN. After I release the gate and drain, the frame's sequence must be even and pixel (0, 0) must be kRed. That shows the first real draw is what a reader finally sees.

GivesUpOnAWriterThatNeverSettles currently makes a single copyFrontBuffer call and asserts that it fails. On a busy machine the flipping writers can simply not interrupt that one copy. The copy is then good, and the test fails even though nothing is wrong. I could try to make the writers more aggressive, but that only changes the odds. Instead I retry the copy up to 50 times and stop at the first give-up. Then I assert that a give-up happened and that it is EAGAIN in the POSIX domain, printing debugDescription if it is not. A successful copy along the way is accepted as correct behaviour.

The rest of that test, the broken front index case, stays as it is. The writers are still joined only after stop is set, so the loop changes nothing about shutdown.